Today quarnel-scan compiles the whole user pattern set once just to check it. The scan then compiles the same set again when it builds its matcher. With large pattern lists this doubles a slow compile. The scan should reuse the set it already checked whenever that set is exactly what the matcher needs.

Right now quarnel-scan checks patterns by compiling each one with PatternSet::Check and then the whole set. After that, SignatureMatcher calls PatternSet::Create again with the lines, patterns, ignore_case and every_offset, and keeps the result in a unique_ptr. I want the checked set handed to the matcher and shared, so patterns_ becomes a shared_ptr to a const PatternSet. The matcher must not trust it blindly, because the caller might have compiled with different lines, case folding or --thorough. So the set records what it was built from: the literals, the patterns, caseless and every_offset. It answers with an exact comparison. Anything else falls back to Create.

Storing copies of both TextLists costs some memory, but comparing the inputs is the simplest rule that is plainly correct. The compile step in Create moves into a shared helper. I'm also adding MatchesEmpty per id. A test should pin down that a matching set is reused, and that a set differing only in caseless or every_offset is rebuilt.